ZIP archives created on Unix often store file names as UTF-8 without setting the general-purpose flag that marks them as UTF-8. We currently decode such names through the OEM code page, so non-ASCII names (accents, Cyrillic, CJK) show up garbled when listed or extracted. Names from Unix-made archives should come out correctly when they are plainly UTF-8. Archives from other hosts, and entries that are properly flagged, should behave exactly as they do now.

In `TZipKeeper::ReadDirectory`, each entry's name goes through `Utf8ToAnsi` only when bit 0x800 of `e->Flags` is set. Otherwise it goes through `ConvertOEM`. Many Unix zip tools write raw UTF-8 bytes and leave that bit clear, so those names are mangled. The entry already carries `HostSystem`, and 3 means Unix. I plan to extend the test: treat the name as UTF-8 if the flag is set, or if the host is Unix and the bytes form well-formed UTF-8 that contains at least one multi-byte sequence. Trusting the host field alone is too broad, because older Unix archives may hold names in some legacy 8-bit encoding. Random legacy bytes rarely form valid UTF-8, so checking the bytes keeps the heuristic narrow. Pure-ASCII names stay on the existing OEM path, which probably leaves them unchanged anyway.

The check is a small helper placed next to the `Le16`/`Le32` readers. It classifies each lead byte as a 2-, 3- or 4-byte sequence and rejects any other high byte. It also rejects sequences whose continuation bytes would run past the end of the string, and any continuation byte that is not of the form 10xxxxxx. It does not reject overlong forms or surrogates, which is probably acceptable for a heuristic. The bound check needs care so that a single trailing ASCII byte is not mistaken for a truncated sequence. Tests should cover:
- a Unix-host entry with unflagged UTF-8 is decoded as UTF-8;
- a Unix-host name with an invalid or truncated sequence falls back to OEM;
- the same UTF-8 bytes from a non-Unix host still go through OEM;
- flagged entries and ASCII names are unchanged.